Charge slips can put their totals alone at the top of a new page, with none of the slip's lines beside them. A slip of seven lines can also spill onto a second page. Both layouts read badly and invite disputes at the cashier. Both the in-patient and out-patient charge slips should keep the totals on the same page as at least the slip's last line, and a seven-line slip should fit on one page. Separately, a line's printed unit price should be what was actually charged, so that quantity times the printed price equals the printed amount, even for marked-up items.

The charge slip report is built through SetChargeSlipReport for both "ChargeSlip.rpt" and "OPDChargeSlip.rpt", and its lines come from tbPharmaChargePrint. As I understand the current layout, the detail lines flow until the page is full and the totals band goes wherever space remains. Once the lines fill a page exactly or nearly, the band lands on the next page by itself. A seven-line slip should not break at all, so the space reserved for the totals or the footer is probably being counted wrongly at that size too.

The fix I want is keep-with-next behaviour. When the last detail line would leave the totals with no room, that line moves to the next page with them. A blanket rule that reserves a fixed block for totals on every page would waste space on multi-page slips. Forcing a page break before the totals would bring back the orphan it means to prevent. Carrying only the last line is the smallest move that guarantees the totals never stand alone. Both report files need the same treatment, since they share the building path.

The unit price is a separate issue in the same slip. A stored UnitPrice can be zero, or differ from the charge when a mark-up was applied, while Amount holds what was billed. Printing the stored price gives a line whose arithmetic does not add up. So the printed price should be derived from Amount over Quantity. A derived price does not always round cleanly to two places: 12450.75 over 10 is 1245.075, and cutting it to two decimals would again break the product. So I keep the extra digit when it is needed, and keep the usual two-decimal form, such as 4.00, when the value is exact. A zero quantity needs a guard so the division never happens; in that case I would fall back to the stored price.

I also need to check that the out-patient slip reads its lines from the same source under the same reference, or from its own data. The test seeds tbPharmaChargePrint only during the in-patient file's pass, which runs first, so the out-patient slip reads the rows already seeded under the same reference. That needs a look to be sure the loop actually exercises it.

The test should walk line counts from 7 to 16 for each file, across every page boundary the layout can hit. For each count it splits the rendered text on form feeds and finds the pages holding "TOTAL". It asserts there is exactly one such page and that it also carries the last item, numbered with zero padding so "ITEM NUMBER 1" cannot match "ITEM NUMBER 10". At seven lines it also asserts a single page. For prices, one marked-up line with a zero stored price and one plain line pin the row endings to "10 1245.075 12450.75" and "3 4.00 12.00".